The query phase of an estimate run is slow on large designs. After the estimate finishes, the run works out its per-type figures, the smoothed peaks, the tiles over capacity and the ACE/routability numbers on a single thread. It also asks the estimator for supply and smoothed demand one tile at a time, and the accuracy figures and heatmaps do the same again. This phase should use the threads the run already allows. Every reported figure must stay the same as today, including which tile is named when two peaks tie.

Today `add_queries` does everything in sequence. For each resource type it asks the estimator for total demand, peak utilization and APL-style overflow. It then computes the average chip utilization at 0 and 1, and walks the grid with x outer and y inner. For every tile and type it calls `m_estimator.get_supply` and `get_smooth_demand`, updates the smoothed peak with a strict greater-than, and pushes non-LAB_INPUT utilizations into a `std::vector<double>` for `get_ace`. `add_accuracy` and `get_heatmaps` go back to the estimator per tile through the same accessors, using `tile % nx` and `tile / nx`. So the cost has two parts: per-tile calls into the library, repeated across phases, and a serial pass with a serial top-k at the end.

First I read the per-tile values once. Supply is already known when the run sets it, so I keep it: `get_design_supplies` fills `m_supply`, and that same data is passed to `set_design_supply`. Smoothed demand has to be read back after the estimate. A new `read_tile_values` copies it into `m_smooth_demand` with a 2D `parallel_for`. I use square blocks because the estimator keeps its grid column by column while the design indexes tiles row by row. After that, accuracy and heatmaps index `m_smooth_demand[type][tile]` and `m_supply[type][tile]` directly, and the private `get_smooth_demand` helper can go. The header needs the two `TYPE_TILE_VALUES` members and the new private methods.

Second, the library queries are independent of each other, so they run as tasks in a `task_group`, alongside the utilization pass. Each task writes only its own slot, which means `m_report.types` has to be resized up front and indexed by type instead of grown with `push_back`. This relies on the estimator's query methods being safe to call concurrently as pure reads. I believe they are, but that still needs a look in the library.

Third, the utilization pass runs per row in parallel. Each row keeps its own peaks and its own over-capacity count, and the rows are merged serially at the end. I could have used one concurrent vector for the entries, but the order would then depend on scheduling. Instead a first parallel pass counts, per row, the entries with supply above zero for the non-LAB_INPUT types. A prefix sum gives each row its slice, and the second pass writes into that slice. The two passes have to agree exactly on which entries count, or a row writes past its slice. Storing the entries as float also halves the buffer. Since utilization was already float over float, widening it to double never changed its value, and the comparison against 1.0f gives the same result. `get_ace` becomes a template taking a const reference, so it accepts the float vector without copying.

On ties, the old loop kept the first tile in x-major, y-minor order because it used a strict greater-than. Per-row peaks merged in row order would favour the smallest y instead. So the peak record's `offer` explicitly prefers the earlier (x, y) on equal values, both within a row and in the merge. LAB_INPUT still gets a smoothed peak but stays out of the entries and the over-capacity count. Tiles with no supply are skipped by every figure, and a type with no supplied tile keeps tile x at -1.

Tests should run a design with deliberately equal smoothed peaks in different rows and columns and check the reported tile. They should also compare `tiles_over_capacity`, the ACE values and `rc` against a serial computation. I would cover zero-supply tiles, a design with fewer rows than a grain, and accuracy and heatmap outputs matching the per-tile estimator calls.